In the grid demo, clearing the filter keeps Anna's call current but moves it to the top of the list, so Eva's missed call lands on row 2 and the order differs from what was on screen before filtering. The list should come back in its pre-filter order, with Anna's call still current on its own row.

Today, ClearingTheFilterKeepsTheCurrentCall takes the screenshot after clearing, asserts that it shows the filter cleared, and then checks two more things. It expects current(demo.shot, 0), meaning Anna's call is first. It also expects the "ticked" ink count for row 2 to beat row 4 by more than 8. The ticked lambda counts ink in a strip of the missed column, found from NameCell on the filter's top. So the test enforces the move-to-top layout. I think that layout is wrong: a cleared filter should give back the rows the user saw before, not a list rebuilt around the selection.

I'm turning the expectations around rather than adding a new test, because this test already pins the exact behaviour in question. Anna's call must be current on row 7, where it sat before the filter. The first missed call must be on row 4, so ticked(4) has to beat ticked(2) by the same margin of 8. The comment needs rewriting too, with the move-to-top layout kept only as the thing that must not happen. The screenshot wait, the Keep call and the stderr dump on failure stay as they are. I still need to check that the grid code restores that order and keeps the selection on the row when the filter is cleared.